Some sheet labels need an arrow, "approximately" and a cubed sign, as in "h = 0 ⇒ h nach Norm", "≈0.65" and "kg/m³". The sheet and viewer symbol font has one-byte glyphs for all three, but the CP850 string literal cannot produce those bytes today. A label that wants the arrow has to spell it "ê", and "≈" has no byte at all. The literal should give the font's bytes for ⇒, ≈ and ³. Text read back from the screen should map to the same bytes. α should also look the same wherever sheet text and the report viewer draw it.

Right now the symbol table `Viewer_Symbols` has 22 entries. `Byte_To_Char` checks that table first and only then falls back to the CP850 high characters. A symbol therefore takes over its byte, and the code page's own character at that byte is displaced and has no byte any more. The Ø case already works this way. The symbol sits on 0x8C and CP850 also has Ø at 0x9D. Both bytes show Ø, and converting back from UTF-8 gives 0x8C. The round-trip test carries an exception for 0x9D to match.

I am adding three glyphs of the sheet font to the table: ⇒ on 0x88, ≈ on 0xF7 and ³ on 0xFA. Each one takes a CP850 byte. 0x88 is ê in CP850, which is exactly why the Baustoff label writes "ê" today to get the arrow. That label should say "⇒" once the literal can encode it. The cost is that ê, ¸ and · lose their bytes. The test of displaced characters should list them next to ¾, α and the others, and check that each gives -1.

³ is a special case. CP850 already has ³ at 0xFC, so there is a choice. I could leave ³ on 0xFC and not add a symbol. But the sheet labels draw ³ from the symbol font at 0xFA, so the literal has to write 0xFA. 0xFC keeps showing ³, because it stays in the high-character table. That makes ³ a second Ø: two bytes show it, and converting back from UTF-8 gives the symbol byte. The round-trip test needs a second exception, mapping 0xFC to 0xFA. The table of high bytes should list both 0xFA and 0xFC as "³", so it is clear that the display is the same. A check that "kg/m³" becomes "kg/m" plus 0xFA ties this to the label it is for. The symbol test's name says "Twenty", which will be wrong once the table grows, so I'll give it a name that does not count.

α is a separate cleanup. α has two bytes: 0xE0 in sheet and report texts (`Alpha_Text`) and 0xBA in the mark-up's symbol list (`Alpha_Markup`). `Byte_To_Char` does not treat 0xE0 as α. Two drawing paths handle α by hand, and they disagree. The sheet text conversion only checks `Alpha_Text`. The report viewer's `Zev_Char` checks both bytes. I'll add one function next to `Byte_To_Char` that returns α for both bytes and defers to `Byte_To_Char` for every other byte. Both callers will use it, so screen and viewer show the same thing. I am not putting α into `Byte_To_Char` itself, because that would change what the plain conversions give for 0xE0 and 0xBA. `Zev_Char` still keeps its own rule that turns control bytes into spaces, ahead of the new call.

The new function needs a test that walks all 256 bytes. It should expect α on 0xE0 and 0xBA and the `Byte_To_Char` result everywhere else. That way, a later change that lets the two drift apart fails loudly, not just on a few sampled bytes. The other tests to pin down are: the three new bytes as literal output, the table entries for 0x88, 0xF7, 0xFA and 0xFC, and the displaced characters. I assume `Char_To_Byte` gives a symbol precedence over its CP850 twin, as it does for Ø. It probably does, but I'll confirm it before relying on the ³ exception in the round-trip test.